Number formats whose quoted text contains pattern characters come out wrong. A format such as "0 'adet.'" or "0,.#0 \"TL, KDV dahil\"" should print the quoted words literally around the number, for example "3 adet." or "1.234,50 TL, KDV dahil". Instead, a point, comma, # or 0 inside the quotes is taken as part of the number. Reports using such formats need to print correctly.

Right now parseNumberPattern finds where the number starts and ends by scanning inward from both ends of the pattern. It stops at the first character that isNumberChar accepts, and it ignores quoting. In "0 'adet.'" the backward scan stops on the point inside the quotes, so the suffix is cut short and the quoted text is read as digits. "'Masa #'0" fails the same way from the front. The quotes are only stripped afterwards by withoutQuotes, which is too late. The fix is to know which characters stand inside quotes, either "..." or '...', with the quote marks counted as quoted. I build a per-character mask once. A character then counts as a placeholder only when it is unquoted and a number character. Both scans use that test. The inner stage, which splits the number into digits, grouping marks and point, probably needs the same mask, and I need to check it.

Edge cases: an unclosed quote marks everything after it as quoted. A quoted "0" between real digits, as in "'No. 0' 00", must stay literal. The tests should pin down each of these: a point in the suffix, a comma inside double quotes, # in the prefix, and 0 inside a quoted prefix.